Loading an instrument file has several problems. A file cut short in the middle of a text field still loads as if complete. A missing library name only shortens the name list without failing the load. A failed settings read can leave the settings half overwritten, and the stored active voice-pool fields replace those describing the pool in use before it is rebuilt. An embedded sample that cannot play sends the user to search for a file that never existed. A group's stored "active" flag can keep a value other than 0 or 1. Loading should fail cleanly on truncation and leave consistent state.

Right now `string` on the reader marks the stream bad only on `ferror`. If end-of-file arrives partway through a string, `ok` stays true and the load goes on. In this format every string is followed by another field, so hitting EOF inside a string always means the file is truncated. I'll also treat `feof` as failure there. The library-name loop has the same weakness. It quietly stops when `reader.good()` turns false, pushes whatever partial text it got, and then continues to `applyPendingSettings` and `buildVoicePool`. I'll read each name, check `good()`, and return false before pushing a bad one.

The settings record is read straight into `settings`. A short read can leave it partly overwritten and then return false. A good read also copies the stored active pool fields (`streamFrames`, `sixteenBit`, `diskStreaming`, `polyphony`) over the ones describing the pool that currently exists. That pool is only rebuilt from the requested fields later, probably inside `applyPendingSettings`, so I still need to check that function. I'll read into a local `stored`, so a failed read touches nothing. After a good read I'll copy it in but keep the four in-force fields, so that until the rebuild the active fields still describe the real pool. I could instead reorder things and rebuild the pool right away, but the names and other data still have to be read first.

For zones that fail to load, `missing` comes from a probe that is null for embedded samples. So an embedded sample whose block cannot play counts as missing and goes to the delegate, using up `failedSearches`. An embedded sample has no external file to find, so it should simply be unusable. I'll only probe when the sample is not embedded.

After `updateZones`, a group is activated only when `settings.active == 1`, but any other stored value is left in place and gives a wrong picture of membership. I'll reset those values to 0. Tests should cover these cases: a file truncated inside a text field and inside the name list both fail; a failed settings read leaves `settings` unchanged; a load does not change the active pool fields before the rebuild; an unplayable embedded sample never calls the delegate; and a stored active value of 2 reads back as 0 on an inactive group.